A scan stamps its run's start and finish times from the system clock, not from the clock the program was given. Tests that hold a fixed "now" therefore cannot pin run times. Runs should be timed by the injected clock, which the scanning thread has to be able to read reliably.

Today Store::beginRun and finishRun call Instant::now() directly. So a run's times ignore whatever Clock the program uses, and a test with TestClock sees wall time in the run table. I'm making the store take the instants from its caller, with Instant::now() as the default. The scanner gets a Now function, set through setNow, and calls it for both stamps. That Now is called on the scanning thread, so it will read TestClock::now() off the thread that calls advance(). TestClock keeps m_now as a plain Instant, and the reads in now() and start() would race with the writes in advance(). So I store the microseconds in a std::atomic<int64_t> and rebuild the Instant in now().

I use an atomic of the raw count rather than a mutex because it matches how BenchClock treats its held time. There, a reserved minimum value stands for "not held", in place of std::optional. advance() and start() have to switch to load() and .micros. A test should set a TestClock time, run a scan, and check that lastRun reports exactly those started and finished times.